The backup window and the restore window each carry their own copy of the same frame. Each builds the gradient dialog, the logo strip, the red title and the card. Each has its own Guida and Annulla buttons and F1 shortcut, and its own progress bar with phase, file and quantity lines and a time-left estimate. Each also has its own rule that Escape, Annulla or closing the window stops a running task instead of closing. The copies already differ in small ways and must be fixed twice. Both windows should share one frame and one behaviour while looking and acting as they do now.

Today TfrmRipristino derives from TGradientDialog and builds everything itself. That covers the logo strip, lblTitolo, a card placed at 20,140, and the cmdGuida and cmdAnnulla buttons with an F1 QShortcut. It also covers a creaAvanzamento that lays out lblFase, prgRipristino, lblFile and lblQuantita, plus an m_orologio QElapsedTimer and a mostraAvanzamento that fills the bar and adds a remaining-time estimate after three seconds. It owns a TLavoroBackup and overrides reject and closeEvent so that both cancel a running task rather than close. TfrmBackup repeats the same pieces: the same local testo helper and kTesto style, the same logo and title, its own prgBackup. The duplication is the problem, and the behaviour is already slightly different in the two windows.

I will pull the shared part into a base class, TFinestraLavoro, which takes the owner, the Platform, the size and the title. It provides card(), testo(), the work task through lavoro(), and a progress block made by creaAvanzamento at a given height. It shows and hides that block with mostraAvanzamento(bool) and fills it with aggiornaAvanzamento(text, share, progress). The Guida and Annulla buttons, the F1 shortcut, m_platform and the cancel-instead-of-close handling of reject and closeEvent move there as well. cmdGuidaClick becomes a virtual override, so each window still opens its own help topic. I prefer a base class over a shared helper function. The windows also share state (the task, the timer, the buttons) and overridden virtuals, and a free function could not hold those.

In the restore window, the onProgress lambda now works out the share itself, clamped to 0..1 and zero when total is 0. It passes a phase text: "Verifica del backup..." for the Verify phase, and the restore text for any other phase. The backup window passes its own quotaFatta share over copy and re-check. setStato keeps writing lblFase, which now belongs to the base, and calls mostraAvanzamento(lavoro) instead of toggling four widgets. Resetting the bar, clearing the file and quantity lines, starting the timer, setting Annulla's accessible name and giving it focus all drop out of setStato. The base probably has to do these when the block is shown, and I need to check that it does. cmdRipristina moves from y 588 to 586 to line up with the base's buttons.

The destructor needs care. The running task writes into m_checked, m_archivi and m_esito, which are members of the derived window. If only the base destructor stopped the task, those members would already be gone by then. So ~TfrmRipristino calls fermaLavoro() first, as it used to delete m_lavoro first, and TfrmBackup probably needs the same. The tab order still names cmdAnnulla and cmdGuida, so the base must create them before the derived constructor runs.

Elsewhere, the test that reads w.prgBackup has to read the shared prgAvanzamento. Any code that reads prgRipristino, lblFile or lblQuantita by object name needs a look. In the restore code, the local syncFolder and writeAll copies give way to the shared safefile versions. That is the same kind of clean-up, and I will do it alongside.

Tests should pin several things. During both verification and restoring, the progress bar is visible and Annulla cancels the task without closing the window. Escape and the close button also cancel while the task runs, and close the window once it is idle. F1 and Guida open the help topic for restoring, not the one for backup. Destroying the window while the verification runs must not crash.